The grid window repeats almost the whole data API of its model as one-line forwarders (append row, set cell text, end append and many more), so there are two ways to do everything. The owner's editor callback also receives bare integers, so owners test `nCode == 2 || nCode == 3` with no clue what those mean. The forms UI tests and sample owners should work against the slimmer grid: data goes through the model, and editor events arrive as named codes. Behaviour must stay the same.

This test fixture fills its grid through `m_Grid.AppendRow`, `m_Grid.SetCellText` and `m_Grid.EndAppend`. Those are forwarders into `CMGridModel`, and they are going away from `CMGrid`. Only operations that also touch the window, such as `AddColumn`, `DeleteAllColumns` and `DeleteRow`, stay on the grid. So the setup loop needs to go through `m_Grid.Model()`. The ten rows with text in columns 1 and 5, the `EndAppend(0)` call and the clearing of `m_rowChanges` afterwards all stay as they are.

The owner's `OnGridEditor` override takes an int today and stores the text when the code is 2 or 3. It needs to take the new enum and compare against `kEnd` and `kCommit`. I keep the recorded call string numeric by casting the enum to int, so the stored form in `m_editorCalls` ("code:text") does not change. That only holds if the enum keeps the old numeric values for end and commit. I still need to check this in the header before trusting any expectations written as numbers.

The suite also builds its own `QApplication` in `SetUpTestSuite` if none exists yet. I'm taking that out of this fixture, so a single application instance has to be created once for the whole test binary, probably in a shared test main or environment. I need to confirm that exists, or every widget test here will crash. The tests should pin down three things: end and commit edits write the text back through the model, other editor codes only get recorded, and the rows appended through the model show up as before.